After this test program runs, it leaves an empty "Software\Orvane\Kestrix XP" key under HKEY_LOCAL_MACHINE, even when that key did not exist before the run. The other programs sharing the Wine prefix read a present key as the user's saved settings and an absent key as a cue to use the settings program's defaults. So a test run silently changes how they behave. A run should leave the registry as it found it.

Right now store() opens the key with RegCreateKeyExA and writes the four DWORDs named in storedNames. removeStored() deletes those values again and closes the key, but it never deletes the key itself. On a prefix where the key never existed, the result is an empty key that did not exist before. I could delete the key in removeStored() every time, but then a user's real settings key would disappear whenever the test had borrowed it. The better source is RegCreateKeyExA itself: I pass a disposition out-parameter instead of nullptr, and I keep a file-level createdStoreKey flag that is set when the disposition is REG_CREATED_NEW_KEY. I OR it with its earlier value, because store() can be called more than once and a later call only reopens the key.

In removeStored(), I call RegDeleteKeyA only when the flag is set. The values are gone by then, so the key should be empty, unless some other process writes to it while the test runs, which is probably outside what this needs to handle. The sibling test programs that write the same key need the same treatment on their own cleanup path. A test should pin down both cases: no key before the run means no key after it, and a key that already existed survives the run.